When a workstation connects to an older server database as a user who may change the rows but does not own the tables, it cannot add the till's month to the sales table. Today the failure is only caught during the attempt, and it is unclear what the books do after that. It should open the books for viewing only and warn, before the login, who must bring them up to date. Every save should then be refused before anything is written, the till's sales number included, with the same message. This must also hold after the server drops and reopens the connection. Once the owner's workstation has started, the next start of the other one writes as usual.

Today `SchemaInstaller::upgrade` returns a bool. It returns true when the sales table already holds the till's month and false when the database is read-only. Otherwise it tries the change inside a transaction and treats a `ReadOnly` error as "not upgraded". The comment there puts a user who does not own the table in the same bucket as a read-only database. The trouble is what happens next. False does not say why, and start-up still needs checking for how it treats a database that simply stayed old. Most likely the workstation opens normally. A save that needs the missing column then fails partway. Some saves may advance a number in `SysFzBh` or write to `XSPOS_SZ` before they fail, and the message gives the clerk nothing to act on.

So the installer needs to separate three results: current, unchanged, and left to the owner. On PostgreSQL I decide ownership before trying anything. I ask `pg_has_role(relowner, 'USAGE')` for `xs_xsd`, so a member of the owning role also counts. I also read the owner's name with `pg_get_userbyid`. That way the warning can say which server user should start the program once. Waiting for the ALTER to fail would be worse. It turns a permission problem into a generic error, and it gives no name to report.

When the database is left to its owner, it becomes read-only on purpose. I add `keepForViewing`, which sets read-only and stores the refusal text. Two things must hold with it. First, `Transaction` refuses at the outermost level before the save reads anything. Otherwise a save might query the missing column or take a number first. Second, the server session sets `default_transaction_read_only = on`. Then a statement sent outside a transaction is also refused, and `failure` rewrites any `ReadOnly` error into the same refusal message. The setting lives in `startServerSession`, keyed on the stored refusal, so a connection that reopens after the server ends it comes back read-only too. Start-up still needs to turn the new result into the warning and call `keepForViewing`. That part needs a look.

One edge case is a workstation that is already viewing when the owner upgrades. It should keep refusing until it restarts, because its state was decided at start-up. Another is a file database. It has no separate table owner, so `tablesOwner` returns empty and the new branch is PostgreSQL only. A third is a transaction that only turns read-only after the database was opened. It still maps to unchanged.

The test needs a real second server role. I add a `test::ServerUser` fixture that creates a login role, applies its grants, writes server settings into a folder, and on destruction drops what it owns and then the role. The existing start-up test for a read-only user can use it instead of building and dropping the role by hand.

The test itself starts from March open with one till sale and one unapproved sale. It makes the database older by dropping `QJ` and its index, and connects as a clerk with row rights only. It checks the exact warning with the owner's name and that the database is read-only. A range of saves must each throw `ReadOnly` with the exact message and leave the maintenance snapshot, `Xs_xsdmx`, `SysFzBh` and `XSPOS_SZ` unchanged: a till sale, 审核, 退单, 月结, 反结帐, 数据修复, and a bare UPDATE. After `pg_terminate_backend` on the viewer's session, reads still work and the refusals still hold. Then the owner starts silently and `QJ` is an integer. The old viewer still throws without touching numbers. A fresh clerk start writes a till sale in open month 0 and can approve and return.